The prefilter and mask-raster tests, the shared reference header, the command-line tool and the timing program do not follow the project's formatting style. Many lines run well past the width the rest of the code keeps to. Short functions and single-statement loops are squeezed onto one line. Running the formatter over these files therefore rewrites large parts of them. That noise hides real edits in later reviews. I want these sources to already match the formatter's output, so that a formatting pass leaves them untouched. Behaviour must not change: every test should check exactly what it checks today.

Today the prefilter test file packs a lot onto single lines. Helpers like `Whole` and `Prefilled` are one-line functions with the body inside the braces. `for` loops put their single statement on the same line, for example the `std::copy_n` loop and the `PrefilterKindOf` check loop. The `ASSERT_TRUE`/`EXPECT_TRUE` calls that compare `reference::Filter` with `Filtered` run far past the width the rest of the project uses. The declaration of `Filtered`, with its long parameter list and the defaulted `threads` and `param5`, is wrapped with a continuation indent that lines up with nothing. The same habits show up in the mask-raster test (`Bit`, `Blank`, the `Picture` and `Count` loops), in the `reference` helpers (`Mirror`, `Sat`, the loops inside `Filter`), in the command-line tool and in the `Seconds`/`Best` timing code.

The cause is simply that these files do not match the formatter's output. So the fix is to run the project's formatter over all of them, not to reflow lines by hand. Hand edits would drift again and would not match what the formatter produces. The point is that a later formatting pass is a no-op. Only whitespace and line breaks may move. No token may change, because several of these lines encode exact expectations, such as the argument order of `ApplyEffect` and `reference::Filter` and the `param5` values.

A few spots need a careful look once the formatter has run. The nested ternaries in `reference::Filter` that pick `a` and `level` get their conditions aligned with extra spaces after `s <= 10` and `s <= 50`. That looks odd, but it is the formatter's choice and harmless. Brace-initialised tables come out differently depending on whether they fit. The `passes` table in the bands test and the `cases` table in the rectangle test end up one element per line. The `boxes` table stays packed into aligned columns. I accept both. Streamed failure messages on `ASSERT_TRUE(SamePixels(want, got))` move onto continuation lines starting with `<<`, which keeps the diagnostics identical.

Macro arguments are another point. Breaking `EXPECT_TRUE(` before its argument, or splitting `SamePixels(` across lines, does not change what is compiled. The long-indexed `src.ScanLine(reference::Mirror(...))[...]` expression in the mean check gets split inside the call parentheses. I should read that result once to confirm it still parses the same way and stays readable.

Besides the prefilter tests, the same pass covers the mask-raster test, the reference header, the small tool's `main` that calls `ApplyEffect` and `SaveBmpToFile`, and the benchmark. That way everything that shares the style is brought in line at once. It is probably also worth checking whether other sources in the tree are still unformatted, so they can be handled the same way rather than left half-done.

No new test is needed, because nothing about behaviour is meant to change. What I have to pin down is that the formatted files compile and the existing suite passes unchanged, including `MatchesReference`, `BandsAndThreadsEqualWholePicture` and `KindOfUserFilter`. Running the formatter a second time should produce no further edits. A whitespace-insensitive comparison of each file before and after is a cheap extra check that no token slipped during the reflow.